Several view and app source files pull whole namespaces into scope with using-directives such as `using namespace widgets` and `using namespace core`. That hides where each helper comes from and risks name clashes as the namespaces grow. Each call should say which namespace it belongs to, with no change in behaviour.

In this file, `Etichetta` lives in `orvanta::views` but calls `RettangoloTwips`, which it finds only through `using namespace widgets`. That is the only use of the directive here, so I drop it and write the call as `widgets::RettangoloTwips`. I choose qualification over a using-declaration for the single name because the other files need the same treatment, and at many call sites: `core::CifreOpera`, `core::Impostazioni`, `widgets::FontSans`, `widgets::Px`, and `views::Etichetta` from the app namespace. A uniform explicit prefix reads the same everywhere. Inside `orvanta::views`, a bare `widgets::` should resolve to `orvanta::widgets` through enclosing-namespace lookup.

The tricky part is a leftover unqualified name that used to be found only through a directive. Such a name would now fail to compile. Worse, it could bind silently to another overload. So I need to build every touched file and look at each unqualified call. No behaviour changes. A build plus the existing view tests, which check label geometry and text, should be enough.